The desktop entry for the program has no icon of its own, so it shows a generic placeholder in menus and launchers. The data generator already produces the program's other data files into one output folder at build time, and the icon should be produced the same way, from the same palette as the drawn keyboard: a small square image of the keyboard body with its display window and keys. It is only installed, never read by the program. If the icon cannot be written, the generator should fail loudly, the same as when the character generator file cannot be written.

Today the generator builds the VIO character generator in memory and writes it into the output folder. If opening, writing or closing that file fails, it prints "cannot write …/VIOchar.bin" and returns 1. The named palette indices BodyEdge, Body, Black, KeyShadow, KeyLight and KeyFace, used with the default VGA palette, probably come from the keyboard drawing earlier in this file. Those indices already describe the keyboard's look, so the icon can reuse them and match the panel on screen without a second set of colours that would drift apart over time.

I want a new step after the charset: build a 64 by 64 RGB buffer, draw filled boxes into it and save it as a PNG. The palette entries are 6-bit VGA components, so each one has to go through WidenComponent before it lands in the 8-bit buffer. The digit green is a literal {0, 40, 0} on the same 0–63 scale, so it is widened the same way. The layout is an outer edge, the body inset by two pixels, a black display window, three identical digit shapes made of top, middle, bottom, left, right and centre bars, and three rows of five keys. Each key has a shadow, a light rim and a face, and each row is offset two pixels further right. I'll check the extents by hand: the rightmost key shadow ends at x = 62 and the lowest at y = 58, and the digits stay inside the window. Every box therefore stays within the 64-pixel image, and the lambda needs no clipping.

For the encoding I'll use libpng's simplified API, png_image_write_to_file with PNG_FORMAT_RGB and a row stride of 0 so it is worked out from the width. I could write the PNG by hand, as the binary file is written, but that means CRCs and deflate. I could also emit some uncompressed format, but desktop environments expect a PNG. The simplified API is one call and reports success as nonzero, which maps directly onto a bool return. The main routine checks that result and prints a matching "cannot write …" message with exit status 1, mirroring the charset path.

Other things have to move with this. The build target for the generator must find and link libpng, and the install rules should install the icon with the desktop entry; I still need to check both. The header comment at the top should list the new output and note that the program installs it but does not read it. The font and screen headers now live under plover/video instead of plover/shell, so the includes here must follow that move or the generator won't compile.

A test should run the generator into a scratch folder, read the PNG back and check that it is 64 by 64 RGB. It should sample a few pixels: a corner pixel equal to the widened BodyEdge colour, a point inside the display window that is black, a pixel on a digit bar that is the widened green, and a key face pixel. It should also confirm that an unwritable folder makes the generator exit with 1.